Taking the shown name pieces off a surname can be done two ways: one call returns the full edits (gone and changed) and one returns only the gone lines. Their names are confusingly close. There should be a single function that always reports both gone and changed pieces, so callers cannot pick the poorer variant by mistake.

Right now TakeOffShownPiecesEx does the real work and returns a ShownPieceEdits holding both gone lines and changed pieces. TakeOffShownPieces only wraps it and returns .gone. Most callers already want the Ex form: FollowNameEdits, SurnameWithoutKeptSuffix, TakeShownPrefixes, SurnameWithoutShownSuffixes and the bracket test. Only TakeOffShownSuffixes and FollowNameEdits, which calls it on b0 and ignores the result, use the thin wrapper. Keeping two names for one operation invites someone to lose the changed pieces. So I am folding them into one: the full function takes the plain name TakeOffShownPieces, and the wrapper goes away.

TakeOffShownSuffixes then takes .gone itself, so its behaviour stays the same. Every Ex call site switches to the new name, and the header comment gets reflowed. Since the same name now returns a struct and not a vector, any caller I miss that uses the result fails to compile instead of quietly changing behaviour. The existing test should still find no gone and no changed lines for plain text, and the surname should come back unchanged.